All the rule families are now supported, but opening a grid that uses certain rules, such as Twins Equal, still posts "This grid uses the ... rule, which this version cannot check yet." Counting, solving and hints also refuse those grids. That message and refusal are now wrong. Every rule of the catalogue should be treated as checkable, so grids open silently and count, solve and hint normally. Naming a set's rules is still needed elsewhere.

The rule registry header carries a per-entry Built flag. On top of it sit UnbuiltRuleName, UnbuiltRuleMessage, BuiltRuleWords and RulesBuilt. RulesBuilt tells the player which rule is missing and returns false so that counting and solving refuse. The document host calls SayUnbuiltRules after both game-state and text-grid loads. Now that every family is supported, the flag is true everywhere and the whole gate is dead weight, so I drop Built from RuleEntry and remove the message, the refusal and the host's SayUnbuiltRules.

I don't want to lose the lookup of a rule's catalogue name, so I rework UnbuiltRuleName into RuleName. It returns the first rule among the words, with Double and Triple last because it has no row, and empty for no rule. BuiltRuleWords becomes AllRuleWords, covering every row plus Double and Triple. Every caller of RulesBuilt and BuiltRuleWords in counting, solving and hints needs updating. The registry source must stop initialising the flag, and any RuleEntry aggregate initialisers elsewhere probably need the same fix. The generator comments about "not built" rules go too, but GeneratedRuleWords stays narrower, since hand-placed clue rules still can't be generated. The old test expecting the refusal message is deleted. What a test should pin down instead is that a Twins Equal grid opens without that message, still round-trips through save, and that the search actually counts.